The media panel and its neighbouring feature panels still use names that say nothing about what they mean. The window class is TForm1, the member holding it is m_form, and the handlers are ComboBox1Change, Button10Click, FTP3Work and so on. The sessions are FTP2 and FTP3, and the keep-alive modes are kamFtp2Busy and kamFtp3Busy. A reader has to work out which button uploads and which session browses. The code should use names that describe each role: the main window, the browsing session, the media transfer session, and upload, download, delete and device handlers. Behaviour must not change.

Today TMediaPanel keeps a reference to TForm1 in m_form. It wires the device combo box to ComboBox1Change and the four buttons to Button10Click, Button11Click, Button13Click and Button14Click. It hooks FTP3's OnWork and OnWorkEnd to FTP3Work and FTP3WorkEnd. Listing and folder changes go through m_form.FTP2(). The keep-alive is switched between kamAllIdle, kamFtp2Busy and kamFtp3Busy. The comments repeat the same opaque terms ("FTP2 lists and deletes, FTP3 moves the files"). Nothing is broken, but every reader has to map Button10 to "Upload -->" through the header comments and FTP2/FTP3 to their jobs through prose.

I want the names to describe the roles. The window becomes TMainWindow, held in m_window. The sessions become BrowsingSession() and MediaTransferSession(), and the modes become kamBrowsingBusy and kamMediaTransferBusy. The handlers become OnDeviceChanged, OnUploadClicked, OnDownloadClicked, OnDeleteLocalClicked, OnDeleteRemoteClicked, OnTransferProgress and OnTransferEnd. EnterDeviceOnFtp3 in the transfer file becomes EnterDeviceForTransfers. The local variables ftp2 and ftp3 become browsing and transfers, and the comments are reworded to match. I could add thin aliases and keep the old names around, but that leaves two vocabularies and the old one keeps leaking into new code. A straight rename is cleaner.

I keep the widget object names as they are: "Button10", "ComboBox1", "GroupBox6", "DriveComboBox1" and the rest. TransferControls looks controls up by those strings, and so does m_window.Control<QPushButton>. Tests probably find widgets by object name too. Renaming those strings would be a separate, riskier change, so only the C++ identifiers move. The object names "MediaFeature" and "MediaPanel" stay as well.

The behaviour must stay identical. OnDeviceChanged keeps the same order. With no device it clears and updates both lists and returns the keep-alive to all idle. Otherwise, inside TFeatureRun, it marks the browsing session busy and lists first when listBeforeEntering is set. It then enters or makes the folder, and lists again with or without the per-entry mode. ShowDeviceFolder still falls back to MakeDirectory and returns without filling the folder box. RefreshRemoteList still skips directories and calls ProcessMessages per entry. OnTransferEnd still resets the bar and leaves the percentage text. Some lines get long after the rename, such as the OnWorkEnd lambda and the OnTransferProgress comment, so they need rewrapping.

Other files have to change with this one. The header declarations and forward declaration move to TMainWindow. The transfer file (Upload, Download, the deletes, EnterDeviceForTransfers) changes, and so do TChannelPanel, whose FileListBox2Change and Button18Click get the same treatment. The include becomes app/MainWindow.h. Anything else that names TForm1, FTP2(), FTP3() or the old keep-alive enumerators still needs a look, probably the window itself, other panels and the keep-alive code. The tests also call the public handlers by name, since the header says they are public for that reason, so they must be updated.

The existing tests should pass after only the mechanical renames, with no change to expected behaviour. That is the main check. Worth pinning down: choosing a device sets the browsing session busy and then all idle. A folder that cannot be entered is made and leaves the folder box empty. Progress updates the bar and text, and the end callback resets only the bar. The transfer session's OnWork and OnWorkEnd are still hooked to the panel after construction.